When stale areas are redrawn in PanelImageCache::drawStaleAreas, every mixed-part list is rebuilt from scratch on each pass, even though most parts do not touch the freshly drawn pixels. This wastes allocations and copying on every frame. Lists that nothing drawn touches should be left untouched, with identical results for the rest.

Right now, for each list in mixedParts, drawStaleAreas builds a fresh vector. For every part it makes a RectangleList from part.area, subtracts pixels only when pixels.intersectsRectangle says they meet, and pushes every resulting rectangle back with the same readers, kept and keptArea. A part that meets nothing still goes through a RectangleList and comes back as its single rectangle, and the whole list is reallocated and moved back even if nothing changed. The common case is probably that nothing is hit, so that cost is pure overhead.

I'll keep the intersection check in one small lambda, find the first part that meets pixels, and skip the list entirely if there is none. Otherwise I'll seed the new vector by copying the untouched prefix. After that, parts that miss are pushed as they are and only hits get subtracted. The output order and content stay as before, assuming a lone rectangle in a RectangleList iterates back unchanged. A test should check that lists with no overlap are left as they are, and that partial overlaps split exactly as they did.